Memory use when rendering VCF output grows more than it should. When a site's fixed columns are longer than the line buffer can hold, that buffer ends up with far more capacity than it needs. Many rendered sites are held at once, so the excess adds up. Buffers should stay close to the size each line actually needs.

Today `start_vcf_line` builds the fixed columns into a thread-local `fixed` string. It then calls `text.resize(fixed.size() + kVcfCallBytes * n_samples + 1)`, copies the fixed part in, and returns a pointer just past it. When a longer REF/ALT or INFO pushes that size past `text`'s capacity, the standard library's growth policy probably doubles the capacity rather than growing it to the exact size. Each rendered site keeps its own `text` alive, so that slack is multiplied by every site held at the same time.

The fix is to compute the needed size first. If capacity falls short, I build a fresh string, reserve the needed size plus a small margin of 64 bytes, and swap it into `text`. After that, `resize` never reallocates. A plain `reserve(need)` on `text` itself would still double its capacity, so reserving into a new string makes the bound explicit. The old contents don't matter, because `resize` and `memcpy` overwrite them. When capacity already suffices, nothing changes. A test should render a short site and then a much longer one into the same string, and check that the capacity stays near the needed size and the output is unchanged.